The family date chart's title for a couple is not right in two cases. When only one partner is recorded, the title should name that one person alone, with no dangling "and" and no blank where the missing partner would be. When the two names together are too wide for the page, the title should be shortened inside a partner's name, so the "and" and the other partner's full name stay readable. A title that names nobody, or is cut mid-phrase, makes the chart hard to identify.

The chart's title sits at the top of the page, at about 1.4 in, and should read "husband and wife" with the names shown without their surname slashes. A marriage record can hold 0 for the husband or the wife. Elsewhere a helper that joined both names gave an empty name for a missing partner, and the family date chart probably does something similar: it joins the two names whether or not both exist. That would leave a stray "and". A long name also overruns the page, and shortening at the end of the whole string would cut off the wife's name and probably the "and" too.

The fix I want is to build the title only from the partners who are recorded. When the title is too wide, I shorten each partner's name on its own and put the ellipsis inside the name, and I never shorten across the " and ". Fitting each name separately is better than cutting the joined string, because it keeps the second partner whole. The title code probably needs to measure each part against what the page has left, and that still needs a look.

The test should cover four cases on a one-child couple. With both partners, the title is "Adam Tamble and Berta Kessling". With the husband alone it is "Adam Tamble", and with the wife alone it is "Berta Kessling". The last case gives the husband a very long name. I won't pin the exact shortened text, since that depends on measuring. Instead the test checks that the title starts with "Theuderic", contains "...", and ends with " and Berta Kessling". The test finds the title as the TOC text placed near y 1.4.